The camera database class in the discovery namespace is spelled DiscoveryDB, with the acronym fully capitalised. Most of the other types around it, such as DiscoveryPoll, DiscoveryNetwork and DiscoveryEvents, are plain camel case. It should be renamed to DiscoveryDb everywhere it is used, so the naming stays consistent and predictable for anyone reading or extending discovery code. Behaviour must not change.

The database type is declared in HLV_DISCOVERY and is used in several places. Discovery holds it in a unique_ptr and returns it from database(). The refusal helper reads it through that accessor. A gtest fixture and a fuzzer build it directly. Its own trace and log messages also embed the literal "HLV_DISCOVERY::DiscoveryDB::addCamera". A typedef or alias that keeps the old spelling would leave two names for one type, so I'm doing a plain rename across every user rather than a compatibility shim.

In this fuzz harness only the type name changes. That covers the parameter of checkConsistent, the mutable reference taken by tick, and the local db built in LLVMFuzzerTestOneInput. The found/lost bookkeeping and the age-out checks stay as they are. Elsewhere I also need to rename the fixture class DiscoveryDBTest and its TEST_F uses, and update the function-name strings in the log messages so they match the new name. Anything that greps logs for the old string probably needs a look. No new test is needed. The existing unit tests and the fuzzer compiling against the new name is what pins it down.